On Windows, torvane-convert cannot reliably handle paths with non-ASCII characters, whether given as positional paths or through --output-dir. Names with accented letters or non-Latin scripts get garbled or are not found. Command-line paths should reach the filesystem exactly as the user typed them, whatever the platform and its code page.

ParseOptions currently puts every path argument straight into options.paths and options.outputDirectory as a std::string. That covers positional arguments, the separate value after --output-dir, and the --output-dir= form. Downstream, the job collector builds fs::path from those narrow strings. On Windows a narrow-string path is read in the ANSI code page, so UTF-8 text, or anything the code page cannot hold, turns into the wrong file name. The arguments vector is probably meant to carry UTF-8, since Portability gains a Utf8Arguments helper, so the parser should turn each path argument into a real path with Portability::PathFromUtf8 and not rely on an implicit string-to-path conversion.

For this the Options fields have to hold fs::path, and JobCollector, ConsoleHost and FilePattern must pass paths through rather than round-tripping via .string(). Error messages should also render paths as UTF-8 via PathText. Tests should pin down that a non-ASCII name arrives intact through all three argument forms, "-" and anything after "--" included.